Reading a large result spends much of its time working out each value's type from its column's declared type. Reads should be cheaper, but every value must still be typed by its column's declared type as it stands when that run reads it, including after a schema change.

Today a Statement works out the Jet type from the column's declared text again for every value it hands back. On results of tens of thousands of rows, such as the statements' shares, that repeated work is a large part of the cost. I want to work the type out once per column and keep it. Keeping it from prepare onward would be wrong, because SQLite may prepare a statement afresh between runs when the schema changes, though never within a run. So the cache lasts one run. I clear it when step begins a run that is not already under way, and I mark the run over on reset or when step returns something other than a row. The move constructor and move assignment have to carry both the cache and the running flag.

The test needs to pin down the stale-cache case. A DATETIME column reads as a Date. The test then steps to the end, and the table is replaced by one of the same name whose column is TEXT. Stepping the same statement again must give back the plain text, not a Date.